When the outbound directory for a destination is removed after this run created it but before packing enters it, packing fails with no attempt to recover. Packing should notice this, make the directory again, and continue, so a transient removal does not lose the packet.

Right now pack_into_outbound builds a BusyGuard, releases it before waiting on the outbound, and calls guard.enter(request.destination_text) without looking at the result. If that outbound directory was made earlier in this run and someone removed it in the meantime, enter fails. Nothing then rebuilds the path, so the busy flag is probably never set and the later append fails against a missing directory. I will use enter's boolean result. On false, I clear outbound.made_directories, call node_path again with the create flag set so it re-records what it makes, and call enter once more.

I am keeping the retry to one attempt and ignoring its result. If the directory still cannot be made, the append below reports the real error, and that message is more useful than a second guard failure. I clear made_directories first so the list holds only what exists now, which probably matters if cleanup removes those directories later. I still need to check that enter really returns bool for a missing directory and not for other failures. A test should delete the directory between creation and enter and then assert that the packet is written and the directory exists.